The Gitter door (like Fillomino and Sudoku 2D) can only be played with the mouse. There is no way to move between cells or enter digits from the keyboard. Players should be able to walk the 10 x 5 grid with a cursor and type digits or clear cells, with the same effect a click would have.

Right now TfrmZgitter only wires Paintbox1's paint and mouse-down handlers. Board.step is driven by which button was pressed, so a cell can only change through a click. I want a keyboard cursor over the cells. In the header I forward-declare QKeyEvent and keyboard::BoardCursor, hold a Cursor member, and add a typeIntoCell(cell, key) handler. I build the cursor through the shared grid helper so it behaves the same in all three doors, rather than hand-rolling key handling in Paintbox1. For this door it also describes each cell using Board.columnSum of its column.

In typeIntoCell, a typed digit goes through Board.enter. Delete or Backspace map to ZgitterBoard::Empty. Any other key returns false so the cursor can still use it, for example the arrows. I repaint only when enter reports a change. A test should check that digits and the emptying keys are consumed, that other keys fall through, and that given cells stay unchanged.